Computing pinyin initials for text costs too much. The import calls PinyinInitials for two columns of every row, and today each call first encodes the whole string to GBK and then scans the bytes. Nearly every text is plain ASCII plus characters that GBK encodes in two bytes, so this round trip is wasted work. Make PinyinInitials faster for such texts, with output exactly the same as it is now for every input.

Today PinyinInitials calls toGbk with GbkUnencodable::Drop, allocates a QByteArray and then walks the bytes, pairing them into codes. For a text where every character is ASCII, two bytes in GBK, or has no GBK code at all, each character's bytes form their own pair, so I can skip the buffer and read the QChars directly. ASCII is copied as is. A character with no GBK code is left out, matching Drop. A two-byte code goes through level1Letter<0xBFA6, 0xD189>, and a space is written when no letter comes back. The codec side needs a per-character lookup, gbkTwoByteCode, that returns 0 for no code and -1 for a surrogate or a one-byte code. On -1 I return nullopt and fall back to the existing byte path.

I don't rebuild the byte pairing myself because a one-byte code above ASCII pairs with the following byte. That case stays on the old path. The empty result returns QStringLiteral("") so the returned value matches what the old path gives. The test should run every BMP non-surrogate character from 0x80 upward between neighbours, "a" before and "中b" after, and compare PinyinInitials with PinyinInitialsBytes applied to the text's GBK bytes.